The same four-channel "multiply a premultiplied pixel by alpha/255, rounded like the painter" helper is copied into two source files. The copies can drift apart, and hand-composited layers would then stop matching the painter's blits. There should be one shared definition that both places use.

Today this file has a private inline byteMul that does x × a / 255 on all four channels of a premultiplied pixel at once, with the painter's rounding. The over routine uses it to lay the objects layer onto a row. The guide rasterizer keeps a word-for-word copy with a shorter comment, and its blendAlpha lambda and dash-on path call it. Two copies can quietly diverge, and the comment here says the rounding has to match the painter. I want a single source of truth, so I will move the function into the ArtboardLayers namespace in the shared header, which both files can include. I will also give it a name, premultipliedByteMul, that says the input must be premultiplied.

The body stays the same, so the output is the same at every call site. I only need to check that both translation units include the header, and that the guide code resolves the name through the ArtboardLayers namespace. The function is declared inline in the header, so the one-definition rule holds. A small test should pin a few values: a = 0 gives 0, a = 255 gives x back unchanged, and a midpoint case rounds the way the painter does.